A shot should never be stopped by the vehicle that fired it, and that includes the turrets and other parts attached to it. Today the damage-body rays can leave out only one registry slot. The projectile code gets around this by casting again and again from just past each of its owner's bodies, up to a fixed limit. That is clumsy, it can give up before reaching a real target, and the "all bodies" ray has the same limit. The rays should skip every body belonging to the shooter.

At present raycastDamageBodies and raycastAllDamageBodies take an excludedSlot and skip only that one registry entry. The scene-query path passes that slot on to findByEntity, and the candidate loop compares against it too. A vehicle registers its hull and its parts as separate entries, all with the same ownerId. So Projectile::nearestForeignBody has to loop up to kMaxOwnBodiesPassed times. Each time it advances the origin by the hit distance plus kOwnBodyStep and adds up the distance travelled. If the shooter has at least as many bodies along the ray as the limit, the shot returns false and misses whatever lies behind them. raycastAllDamageBodies has no such workaround, so a second body of the player can still be returned. I could grow the list of excluded slots, but the owner id is already stored on each DamageEntry. Excluding by owner is simpler and covers every part at once.

I'll change the parameter to excludedOwner and compare e.ownerId in both entry loops. In the scene-query filter I'll look up the slot with no exclusion, using a max-uint sentinel, and then reject the hit if that entry's owner matches. nearestForeignBody then becomes a single call that passes record_->ownerId and returns the distance directly. Callers that passed an unused slot value such as 999 still work, as long as no body has that owner id. The test helper needs to give each body its own owner id, and be able to share one between a hull and a part. The tests should check that a shooter's hull and a part behind it are both skipped, and that the all-bodies ray skips every body of the player, including one further along.